The pass report's position text can show minutes as "60.0", for example "10 60.0 N" where "11 0.0 N" is meant, whenever a coordinate lies just under a whole degree. The minutes should carry into the degrees, for either hemisphere, so that printed positions always read correctly.

Today Dms truncates the value to whole degrees and takes the remainder times 60 as minutes. It picks the letter from the sign of degrees or minutes, then takes absolute values. The minutes still hold full precision, and the formatter prints them to a tenth. So 10.99999 gives minutes of about 59.9994, which prints as 60.0 next to 10 degrees. Capping the minutes at 59.9 would hide the problem but print the wrong value.

I'll take the letter from the sign of the value itself, then work on the magnitude. I round the fraction of a degree to whole tenths of a minute (times 600, then round). If that reaches 600, I add one to the degrees and subtract 600. The minutes are then exactly what gets printed. The existing guard that zeroes values of 1e6 or more stays as it is.

Tests should cover the carry in all four hemispheres:
- 89.9999999 gives "90 0.0 N" and -179.99999 gives "180 0.0 W".
- 10.99999 and 0.9999 carry to the next degree.
- -45.9999 carries to 46 S.
- 20.999 does not round up too far: it stays "20 59.9".
- Tiny values such as 0.00001 and -0.00001 keep their N or W letter.